When a non-city settings file is damaged, the warning only says "You have corupted a file… and delete it." It gives no hint of what is wrong. The warning should keep that standard wording and may add detail after it. The window tests must keep checking the wording users rely on.

Today MalformedFileIsReportedAndNotShown compares host.messages[0].text exactly against the standard corrupted-file wording for Worker1.nci. The reader already reports a line, a field and a reason for a refusal. Once the shown message probably carries some of that after the standard text, this exact comparison fails, and the same happens in the city, state and strict-settings tests. I could spell the full detailed text out in every window test, but that ties each window test to the reader's wording, and the reader's own tests already check that. So I'll add a shared test helper in support/message_text.h and compare only the standard part of each message, one text at a time (StandardPart) or a whole list (StandardParts).

In this file only StandardPart is needed. I'm importing both helpers so the test files stay alike. The test should still check that exactly one message appears, that its standard part matches word for word, misspelling included, and that the boxes keep "0" and "145". Those box values confirm the file was not shown.